When examining a thumbnail on disk, the code reads the image to get its dimensions and then takes the byte size from a separate file-info query. These can disagree if the file changes in between. Small thumbnails should have their dimensions and reported size taken from one consistent read.

Today ExamineThumbnail checks that the path is a file and calls ReadImageInfo on the path to get SizeText. Afterwards it takes bytes from the QFileInfo gathered earlier. That is two separate trips to disk. If the thumbnail is being rewritten (thumbnails get regenerated), the dimensions and the byte count can describe different contents. For small files I'll open the file once, unbuffered, read it into memory, and pass the buffer to ReadImageInfo. Bytes then comes from the buffer's actual length, not from the stat.

The cutoff is 1 MiB. I read up to one byte past it, so a file that grew since the stat is still read only to a bounded length. Large files, or files that fail to open, fall back to the path-based call. In that case the stat size is still used. This assumes ReadImageInfo has an overload that takes a QByteArray, which I need to confirm or add. A test should cover a small valid thumbnail, checking Dimensions, SizeText and Bytes against the file. It should also cover a non-image, which must still return early, and a file above the cutoff.